The editor lets a message grow past what the game can hold. The game copies a message, CC_END included, into a 1280-byte buffer, and nothing warns when a message goes over that. While the cursor is in an over-long message, the status line should say so, counting the box as typed before any commit. The message check should also report such messages, so they are caught before they break in game.

Today ScanBoxStarts walks a message from its text offset and records the box starts and where the message ends (MessageEnd), but nothing turns that into a length. So I add ScannedMessageLength: the bytes from textOffset to MessageEnd, plus one for the CC_END when the scan stopped inside the data. CurrentMessageLength builds on it. When the loaded box is modified, writable and still the current entry, it swaps the loaded box's length for the working copy's, so typing counts before any commit. That costs O(box) while modified and O(1) otherwise. It relies on every load, undo and redo rescanning, so it only holds once the frame's reload is done. Rescanning the whole message on every keystroke would also work, but the saved scan is cheaper.

The status line gets a shared composer that shows the warning unless a status was set at this same load. The check reports the box that crosses byte 1280. A fuzz check should compare the length against a direct walk of the data. A session test should cover exactly 1280 versus 1281 bytes, typing, backspace, every box of the message, and undo.